The image writer decides whether a file already holds the requested resolution by turning each field's value into text with a point and comparing strings. This ties the writer to the reader's display formatting. It should compare resolution values directly, so that "already says it" means the value is equal, however the value is printed.

Right now Target carries a text() method. It builds "300" or "300.5" through resolution::fromRatio with a '.' separator. planPng then compares that string with what resolution::fromWholeCount produces for each pHYs count. So a match only works if the reader's string formatting happens to line up, and target.cpp has to pull in resolution.h for nothing more than that. Since the reader helpers probably return a DotsPerInch value now, I can compare against target.value and delete text(). That also removes the header comment that describes the text form.

There are other string comparisons, probably in the EXIF, XMP and JFIF planners. Those need checking too. The tests compared header->dotsPerInch strings. They should format header->resolution locally with a small helper and keep the expected "300", "300.5" and "" rows. A test should pin down that a pHYs that already holds the target counts as saying it. It should also pin down that a count which cannot round-trip is still refused with PngCannotHoldExactly.